The KJV import test checks the concordance by decoding ConcP.bin and Conc.bin byte by byte inside the test. That duplicates the on-disk layout in a second place and exercises none of the code a user actually runs to look a word up. The check should go through the command-line tool's word lookup instead, confirming that "find KJVSN light" reports the word as found and lists exactly the verses whose text contains it. It should also confirm that a Strong's number such as 07225 can be looked up as a word and leads to Genesis 1:1.

Today the test walks bible.WordList line by line to build a vector of words and uses std::find to locate "light". It then reads the raw ConcP.bin and Conc.bin files with ReadFileBytes and assembles little-endian integers by hand: a four-byte slot per word, then a two-byte count, then two-byte verse numbers. It compares that list against ScanForWord and requires more than 200 entries. This verifies the files the importer writes, but it encodes the format a second time in the test. It also never touches FindWord, WordVerses or ConcordanceList, which the bible class now declares and the CLI's find command probably uses.

I'd rather drive the check through RunCliCaptured with "--program-dir", program.Dir(), "find", "KJVSN", "light". That one call covers the sorted word list lookup, the concordance read and the reference formatting together. The expected output is easy to build from the test's own scan: ReferenceText(v, false) for each verse ScanForWord returns, each followed by a newline. Calling the engine methods directly would also work, but going through the CLI covers the path a user takes, and the output is plain text.

I need to pin down the output shape. I assume the first line is a header containing " found=yes" and every later line is one reference. That layout should be checked against the find command's implementation. So I split at the first newline, look for " found=yes" in the header, and compare the remainder byte for byte with the expected string. I keep the size floor by counting newlines, which must exceed 200. ASSERT_EQ on ExitOk, with Err streamed, makes a failure readable.

Strong's numbers are stored as words like "07225" in the KJVSN list, so a second find for 07225 should succeed. Its output should contain "\nGenesis 1:1\n". Looking for the reference between newlines keeps it from matching inside a longer reference. The old includes for std::find and the manual byte reads may become unused. std::count is still needed for the newline count, so <algorithm> stays.